When someone saves a family tree, the new data file and its backup do not keep the data file's group. Only its permission bits are copied, onto whatever group the saving user's new file happens to get. A file shared through a family group can then become unreadable to the other members after one of them saves. A group the file never granted can gain access. The backup takes the bits of an older backup rather than the data file's. After a save, both files should give every user exactly the access the data file gave, no more and no less.

Today `TempFileBeside::create()` runs `fstatat` on the target name without following links. If a regular file is there, it `fchmod`s the temporary file to `old.st_mode & 07777`; otherwise it uses `modeForNewFile()`. The group is never touched, so the temporary file keeps the group it was created with, which is the saving user's own group or the folder's. For the backup, the target name is the `.BAK` file itself. The backup therefore inherits the mode of whatever older backup sat there, such as 0644 over a 0600 data file, and a new backup gets the usual new-file mode. Neither of these follows the file being copied.

The fix is to hand on the group as well as the bits, and to do it in one place, a `takeAccessOf(const struct stat&)` on `TempFileBeside`. It `fstat`s the descriptor. If the group differs from the model's, it tries `fchown` to the model's gid. Only the superuser or a member can do that. When the `fchown` fails, the file stays in its own group. Copying the group bits onto that group would grant someone the data file never granted, so the group bits are replaced by the "other" bits. That group may then do no more than everyone may. After that comes `fchmod` with the model's `0777` bits only; setuid, setgid and sticky are no longer carried over. On a file system without permissions the `fchmod` fails, and the file stays as private as it was made, which is acceptable.

The replaced file and the copied file need different models, so `create()` gets the `LinkRule`. With `LinkRule::follow` it applies the target's access, or falls back to `modeForNewFile()`. With `LinkRule::replace`, which the backup copy uses, it sets nothing, so the file stays private from its creation. `copyInto()` then calls `takeAccessOf(sourceFile)` before copying any bytes, so a copy never holds data under wider access than its source. The header comment on `TempFileBeside` needs rewording to match, and `<sys/stat.h>` has to be included there for the declaration. I could have kept a single `fchmod` path and set it up with some other model, but the group decision has to be made after the file exists and be checked against its real gid. A method shared by both callers keeps that logic in one spot.

Edge cases I want covered are these. A group-shared file in a 0770 family folder, saved by its owner and by the other member. The same in a sticky 1777 folder, where the folder's group is not the family's, over an older 0644 backup. A private 0600 file, with and without an older 0644 backup that must not leak its wider bits. A file whose group is one its owner is not in, 0664 in b's group and saved by a. There the group cannot be given, so the result should be a's own group with 0644.

The test needs real users, so it skips unless it can create two family members and their group. For each case it creates a folder with the given owner group and mode and writes the couple there. It chowns and chmods the data file and optionally an older backup. Then it opens and saves in a child process as the saving user. It checks the uid, gid and `07777` bits of both the data file and the backup, and that the backup holds the previous contents.

Finally, the other member loads both files with the real load job in a child process. Where reading is expected, there should be no message and two people. Where it is not, there should be exactly one message starting with `loadText(2300)` and the path. That pins down that access is neither lost nor gained.